Drawing the background is slow on busy screens. The renderer decodes each tile's planar pattern row from video RAM every time it draws that tile. It caches only a few recent name-table entries, and that cache misses constantly when tiles, flips or palettes vary from column to column. Background rendering should cost about the same whatever the tile mix is, and the output must stay pixel-identical to the reference renderer.

Right now `RenderLine` keeps a 16-slot table keyed by the low bits of each name-table entry. On a miss it calls `DecodePatternRow` on the pattern bytes in vram, with the horizontal flip passed in. Sky and floors hit that table, but varied scenes miss and pay for the bitplane decode over and over. A better per-line cache would still decode the same rows on every line and every frame. So I want to decode each 4-byte row of vram once, when it is written, into a `decodedRows` array of 64-bit words. Any 4-byte row can be a pattern row, because patterns span the whole 16 KB. A single byte written through `WriteData` changes one plane, so `ReplacePlane` can patch the cached word in place. The horizontal flip becomes `MirrorPatternRow` on the looked-up word. The vertical flip becomes an XOR of the row index with a mask, and palette and priority stay as masks.

The catch is that `vram` is public, so any direct write leaves the cache stale. I'll add a `VramReplaced()` that rebuilds every row, call it from `Reset` after the 0xFF fill, and document that whoever writes vram directly (a state load, the tests, the benchmark scene) must call it. Tests that poke vram need to go through the data port or call it. The random-scene reference comparison should write vram via the port, so it checks that the incremental updates match a full decode.